The end-to-end tests for the search tool are harder to read than they need to be. Most helper and test comments run over two or three lines to say what one line could. The test that checks options replacing the working-folder layout copies the whole archive into a second, very long path and keeps a three-row table of cases. That extra setup adds no coverage that matters. I want the comments cut to single lines and that test made leaner. It must still cover running from another folder, passing FOLDER, and reading an archive through a very long path.

The search tool tests read much longer than the behaviour they pin down. Helpers such as runTool, field, digest and shard each carry a two- or three-line comment. So do the SearchTool fixture and several tests. Most of those lines repeat the helper's name or the test's title. I want each comment on one line, keeping only the fact a reader cannot get from the code, for example that a blocked open shows as exit code -1, or what "0 1* | 2 1" looks like in digest. The neighbouring window and control test files get the same treatment, so the style stays consistent.

The one real code change is in OptionsReplaceTheWorkingFolderLayout. Today it renames Image_Archive to "pics", removes res, and builds a path of three 200-character components. It then copies "pics" into that path, so it keeps two archives. A table of three tuples runs the tool three ways: from "elsewhere" against ../pics, from the folder with "elsewhere" as FOLDER against ../pics, and from "elsewhere" against the long path. Each case also carries the archive prefix that the second output line must start with. The short-path cases prove nothing that the long-path ones cannot. If the tool handles ../ plus 602 characters, it handles ../pics.

So I will drop "pics" and the copy, and rename Image_Archive straight into the deep path. create_directories has already made that path, and it is empty. On POSIX a rename onto an empty directory replaces it, so this should work. I still want the first run to confirm it rather than assume.

The options string then carries --archive=../ plus the deep path, --viewfinder=100,75,40, --filter-radius=8 and --tolerance 8. Two cases remain: from "elsewhere" with just the options, and from the folder with "elsewhere " in front. Both append --human. The expected prefix becomes the same "../" plus the deep path for both, so the table no longer needs a third column and a brace list of pairs is enough.

What the test must keep pinning down is unchanged: exit code 0, three lines, "no match" on picture 0, and picture 1 printed with its relative path, "200x150" and "MATCH at column", ending " ms)". The summary must still start "2 pictures scanned, 1 with a match". Running without res/ still proves that the viewfinder comes from the options and the query from the archive. The FOLDER case still proves the working folder can be named rather than entered.

One drawback is that failure messages now print the long path inside arguments. They get noisy, but they stay exact, which I accept. In the window test I will also inline the savedParameters helper into the one loop that uses it. It loads the file and compares with row.expected next to the state check, and it does the same thing. No other test seems to use that helper, but I should check before removing it.